On the prediction drawing, the label for the final settlement line can end up with a horizontal settlement grid line running through its characters. The label already avoids other labels, but it does not avoid the grid. That makes it hard to read, and a printed drawing should not look like that. The label should keep to its usual places near the final line, but it should never sit where a grid line crosses it.

WritePredictionDrawing draws the settlement grid with f.Line every 0.2 up to ymax, capped at kMaxSettlementTicks. It then draws the final settlement line at yfinal and tries four places for finalText, in this order: under the line at x 2500, above it, then the same two at x 1900. The first place that texts.Free reports as clear of other text wins. texts only knows about text, so a grid line at any y is invisible to that check, and the label can land right on one.

I can't easily teach the text board about lines here, so the simplest fix is to collect each grid line's y into a vector as the grid is drawn. A place then also has to pass a check that no grid y falls strictly between place.second - kTextSize and place.second, which is the text's vertical span since the y given is its baseline. I use std::none_of for this, so the file probably needs <algorithm> checked. If every place fails, the label still falls back to the first one, as before. A test should check that on drawings where yfinal lands near a grid step, the final label's box contains no grid line.